In a 3-D view, surface series points are hit-tested where they would sit on a flat chart, not where they are drawn. So the nearest-point tool and hints miss them. Points should be found at their drawn, projected positions. In a 2-D view the positions must not change.

DrawContext holds the logic that splits the box depth among active series, in its private depthBand. frontDepth and backDepth then scale that index and count by the projection depth. SurfaceSeries::depthScale needs a DrawContext and the cell grid, so only drawing code can work out where a point lands in depth. pointPosition falls back to the flat Series position, which is why tools look in the wrong place. I'm moving the band computation into a free function next to Projection3D that takes the chart, the series and the depth. DrawContext then delegates to it, and a SurfaceSeries::pointPosition override can build its own Projection3D from the chart view and chartRect without any DrawContext.

depthScale must not depend on the grid any more. Ranging over all finite Z values is close to what drawing used, but it skips NaNs. Edge cases: no chart, view3D off, or an index out of range gives the flat position. A failed projection gives NaN. If the count of active series is zero, it is clamped to 1. A test should draw one cell in a turned perspective view. It should check that the projected points are finite, that they surround a drawn pixel, and that with 3-D off the flat position comes back.